The METAR favourites window is only an empty layout. It shows no stored METAR addresses and does nothing when the user picks one. It should show the ten saved favourite slots, let the user use them, and keep them in the METAR settings so they survive the window.

Today TFormFavMETAR is a plain QWidget built with only a parent. It loads its layout from the .ui form and has no data behind it, so nothing ties it to the saved favourites. The APRS favourites window has the same gap. Both windows do the same job with ten slots of addresses, so I would rather base them on a shared FavouriteWindow than write two near-identical classes. The header then includes gui/FavouriteWindow.h instead of QWidget. The constructor takes a Slots& model before the parent, and I document that the slots outlive the window, since they live in core.settings().metar.favourites.

Several other places have to change with it. WindowSet must pass the settings' favourites when it builds the window. CoreBinding::loaded must call loadFromModel on favMetar after the settings file is read. The same wiring applies to the APRS side. A test should check that editing a slot writes to the shared model, and that the window shows the model again after a reload.